In the native workspace, when no browser-hosted shell is running, the File and Workflow menu items do nothing. They stay disabled, and so do their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S and the rest). Users of the native workspace cannot create, open, import or save a project, or change stage, from the menu bar.

These items should run the native workspace's own operations. Each item should be enabled only while its operation can run. For example, Save is unavailable with no project open, and with no project only Start is offered in Workflow. The enabled state should follow the project, its design and any running import as they change.

Today the window hands OrraStudioMenus a `workspaceReady` handler. Every File and Workflow item that addresses the workspace is enabled exactly while it returns true. `sendCommand` and `loadStage` only act when `app_.shellCoordinator()` exists, forwarding to `emitMenuCommand` or `navigateToStage`. With no shell coordinator the items are disabled and, if triggered, silently do nothing. A single readiness flag is the cause: the native workspace needs per-item enablement, because Save makes no sense without a project and Workflow stages depend on the design.

I'll give the menus a per-identifier `itemEnabled` handler. When absent it falls back to `workspaceReady`, so the browser path behaves as before. The window decides in that handler. If a shell coordinator exists, it returns `workspaceReady()`. Otherwise it asks the native command layer, via `canRun` on `app_.legacyState()`, whether the command or stage identifier can run, and only once `root_` is set. That way the agreement screen still leaves these items disabled. `sendCommand` and `loadStage` get an `else if (root_)` branch that runs the identifier against the legacy state. Commands and stages share one identifier space, so one `run` entry point covers both. I'd rather keep this in a separate native-commands unit than spread per-item conditions inside the menu class, which shouldn't know about state.

Enablement has to refresh when its inputs change. In native mode I'll connect `projectURLChanged`, `manifestChanged` and `isImportingChanged` to `OrraStudioMenus::refresh`. These are the project, its design and the import in progress. The menus class needs each workspace item to carry its identifier, so `addItem` takes a `string_view` instead of a bool. Tests should pin down several things. Behind the agreement only theme, about, updates and quit work. With no project, Save and Save a Copy are disabled and Ctrl+S does nothing. Ctrl+N opens the project. After that all File items enable and design-dependent stages appear. Import disables while the file is being read.